Opening the same audio file again, such as the waveform's second pass after the reader or one reader per analysis thread, re-runs FFmpeg's full container probe every time. That probe tries every demuxer, several times over. Reopening identical bytes should skip it and still find the same container.

Today openStream passes whatever container it is given straight to avformat_open_input. When none is given, FFmpeg probes. That probe is costly, and its result is fixed by the name, the size and the bytes it read. So I want to remember the last probe: the url, the file size, the bytes read from offset zero, and the container it found. On a later open, I read the same span back and compare it. If all of it matches, I hand over that container, so no probe runs. One entry behind a mutex is enough for the repeat-open pattern, and it keeps memory bounded. I would rather not cache per path without the bytes, because a file could change while keeping its size.

To capture the bytes, readPacket appends to probed_ only while the reads stay contiguous from the start. The total must also stay at or below a megabyte. Anything else, like a seek or going over the cap, drops capture, and that probe is then not remembered. I also set AVFMT_FLAG_CUSTOM_IO, so closing a container, even an unopened one, leaves our AVIOContext alone. I should check that findContainer rewinds offset_ after probing.

Tests should cover three things:
- Reopening the same file skips the probe and yields the same format.
- A file whose bytes change at the same size forces a fresh probe.
- A probe that reads over a megabyte is not cached.